The dream book in dream.dll can only be reached from the window today, and its two menu entries (周公解析 and 解梦全书) do nothing. I want a `lumora-cli dream WORDS...` command that prints a dream's entries, best first. It should take characters, full pinyin or pinyin initials. When nothing matches, it should suggest the closest headwords. The menu entries should open real windows.

The CLI command table kCommands lists every subcommand: its name, usage words, summary, argument help and handler, such as netname and bodysign. There is no entry for dreams. In the shell's command table, DreamAnalysis and DreamBook are registered with nullptr handlers, so their menu and tab entries do nothing. I add a Command for "dream" next to netname, with usage "WORDS..." and a handler cli::dream declared alongside the others. The help text has to spell out what input is accepted. That means Chinese characters, where a leading 梦见 or 梦到 is allowed, or full pinyin, or pinyin initials. Separate words are joined and read as one. When nothing is found, the exit status is 1 and the closest headwords are printed, so scripts can tell a miss from a hit.

Other places need updating too. The help tests should check "help dream" and that a bare "dream" is rejected with the usage line. The every-command list and the data-reader list need a "dream 蛇" case that reads dream.dll's dreams table. The shell tests should expect modal DreamLookupWindow and DreamBookWindow from both DreamsMenu and TabSheet2, in place of the old nothing rows.